Panel tests can't yet drive checkable list controls. The ACL class-access list, for example, can be read but not ticked or unticked from a test, so changes made through it go unchecked. Entering a value should work the same way for every kind of panel control, including such lists, and it should be available to all document tests rather than only the panel suite.

Today enterValue lives inside the panel test fixture in another file. It handles a QComboBox by choosing the text and leaving the list, and a QCheckBox by clicking it. Anything else is static_cast to QLineEdit and typed over. A QListWidget would fall into that last branch and be wrongly cast. I'm moving the helper into DocumentFixture so every document test can use it. I'm adding a QListWidget branch that finds the item with an exact text match and flips its check state. Finding the item by text matches how shownIn now reports list contents, as comma-joined item texts.

For edge cases, the item lookup asserts exactly one match and prints the value, so a typo or duplicate fails clearly instead of toggling the wrong row. I'm also switching the fallback to qobject_cast, so an unexpected control type shows up as a null rather than a bad cast. I still need to check how typeOver treats a null. This file needs the QListWidget include. Tests should tick an ACL class entry, then confirm that both the stored record and what shownIn reports change accordingly.